Today the only way to read a playlist's tags is through the facts lookup, which bundles title matching and fact gathering. Other callers need to walk a playlist's raw tag texts in file order without that logic, keeping the same open, size and read-error behaviour.

Right now readPlaylist opens the file through openPlaylist, builds an XplScanner whose callback feeds each tag into a TitleMatch and a FactsReader, and runs scanFile with a no-op progress callback. The tag walk is fused with the facts logic. Anyone who wants the tags for something else would have to copy the open-and-scan sequence. That risks drifting from the "Cannot open file ..." handling, which also covers the 16 MiB limit, and from the "Stream read error" handling.

I'll pull the open-and-scan part into a public function that takes a std::function callback, declare it in the header with the errors it throws, and rebuild readPlaylist on top of it. That way both paths share one scanner. One catch is that FactsReader currently gets file->path(), and once the file lives inside the new function it has to take the caller's path instead. I should check whether FactsReader relies on that value being normalised in any way. Tests should pin down that tags arrive in file order, that an oversize or missing file throws the open error, and that readPlaylist's results stay unchanged.